The DXF plan screen and the plot screen each decide on their own whether to offer the heights box. Each one reads the job's general data and hides the box when the job has no heights. The two copies have already drifted: only one carries the comment about the box coming back for a job with heights. They should share one rule so the screens cannot disagree.

PARAGVGHDXF::activate and EKTYPVSHSXEDIOY::activate both call jobs::READGENERAL for the current job. If the read fails, they pass its message to the desktop and leave Check1 untouched. If options[4] is set, they clear Check1 and hide it. Otherwise they make it visible again. The logic is identical apart from a comment, so the next fix to one is likely to miss the other. I am moving it into a free function in the dxf namespace that takes the desktop and the control. It is not a Form method, because the plot screen is a different class and only needs the rule, not the DXF form. I declare it in the dxf header with a comment on the unreadable-data case, and the plot file includes that header and calls dxf::offerHeights.

The edge cases stay as they are. On a read failure the box keeps whatever visibility and value it had. When heights exist it is shown without its value being reset. A test should cover three jobs through both screens. A job with options[4] set must end with the box hidden and its value 0. A job with that flag clear, activated after such a job, must show the box again. A job whose general data cannot be read must produce the message and leave the box unchanged.